Loading an exchange JSON text fails too easily, and it says too little when it does. One malformed date, or a GUID text of the wrong length, aborts the whole import. A row that has no GUID is dropped with only a count to show for it. The duplicate-GUID check stops at the first repeat it finds. A top-level key that appears twice in the text is read only once.

The import should carry on past these data faults. Each fault should be named in the load report, so the user can see what was read oddly or skipped, and where.

Today ReadDate throws EJsonLoadError when the text is not a yyyymmddhhnnss date. ReadGuid throws when a non-empty text is not 36 characters long. Both errors end the running operation, much like a database error. FindDuplicateGuid walks each array-valued top-level member on its own and returns a single string for the first pair of equal GUIDs, or an empty string. The loaders find their arrays with FindTop, which returns only the first member with a given key, so a second "goods" array in the same text is never loaded. In the goods loader, a row without a GUID only increments refused.

These data faults should become notes, not aborts. I'll pass the TLoadReport into ReadDate, ReadGuid and ReadGoodsLine. A bad date will read as -1 and be noted. A GUID text of the wrong length will read as no GUID and be noted. A 36-character text that fails uSetValue still raises EJsonLoadError, as the header comment will say. I'll also have ReadGuid clear pGuid as soon as it has read the text, so a rejected text never leaves an earlier value behind. A small helper will quote the offending text and cut it to 40 characters plus "...", so one long value cannot flood the report. Rows dropped for want of a GUID go through a new SkipRow. It increments skipped and notes the row's position, so every loader names its dropped rows in the same wording.

Repeated keys need a companion to FindTop. FindAllTop returns every object or array member with the key, in text order. I'm keeping FindTop as it is rather than changing it, because callers that want a single object, like TopObject, should keep their meaning. Loaders that read arrays can loop over FindAllTop. Because FindAllTop also returns object members, callers that want arrays must still check the type.

The duplicate check turns into FindRepeatedGuids, which returns every repeat. Since loading is in order and the later row wins, the repeats are warnings for the caller to list, not errors. Each distinct key is handled once; a done list skips a key that has already been handled. Within a key, all of its arrays are pooled, and the element index runs across them. That way a position like goods[7] agrees with how the loader walks the rows. Slots whose offset is npos still advance the index. Equal GUIDs have to be reported against the earlier occurrence. I'll use a stable_sort on g1 and g2 only, which keeps collection order among equal values, and then sort the found pairs by order so the messages come out in text order. Whether the group-tree handling still works for keys ending in "groups" when they span several arrays needs a check against CollectGuids.

Several other places have to change too. Every caller of ReadGuid and ReadDate must pass mReport. The document header reader needs its SetDate helper rewritten to capture the report. The goods loader has to replace ++refused with SkipRow, and iterate all "goods" arrays with one running count. The recipe components reader needs the report as well. The caller of the old duplicate check has to emit one warning per returned string. The EJsonLoadError comment should stop listing dates among its causes.

Tests should cover the following. A bad date loads as -1, with a note and no exception. A 10-character GUID reads as empty, with a note. A 36-character non-GUID still throws. A value longer than 40 characters is quoted with "..." after the first 40. Two "goods" arrays are both loaded, and a GUID repeated across them is reported with the continuing index, for example the second array's first element numbered after the first array's elements. Several repeats within one array all appear, in text order. A goods row without a GUID raises skipped and produces a note naming its index.